A player name that someone types or pastes can hold a line break, a tab or another control character. Each line that shows that name then breaks. Names from the name entry window and from the versus set-up boxes should show those characters as blanks, so every display stays on one line.

Right now frmInputBox_Form_Unload hands the typed text straight to fixedText, and frmChangeVsMode_picOK_Click passes w.names to setPlayerName unchanged. Any byte below 0x20, DEL, NEL, or U+2028/U+2029 therefore lands in the stored name. I want a text helper next to fixedText and trimBlanks that makes each of those a single blank, and both entry points should call it before padding or storing. It works byte-wise on UTF-8. Single bytes below 0x20 or equal to 0x7F become one blank. The sequences C2 85 and E2 80 A8/A9 become one blank each. Each character maps to exactly one blank, so the width fixedText sees matches what the user saw. Every other byte is copied as is. That includes a lone C2, which is left for whatever UTF-8 check runs later.

The test has to pin three things. All 32 C0 codes plus the four others become 36 blanks. Near neighbours such as U+0080, U+0084, U+0086, NBSP, U+2027, U+202A, CJK and emoji pass through untouched. A cut C2 is kept. The scripted entername and setup commands need \n, \t and \\ escapes so a script can type these characters at all. An unknown escape should raise a ParseError.